Today, `DROP TABLE parent CASCADE CONSTRAINTS` fails with ORA-03001 "unimplemented feature" whenever another table has a foreign key that references the parent. `DROP USER x CASCADE` fails the same way when a table in some other schema references one of x's tables. Both statements should work as they do in Oracle. The referencing foreign keys should be dropped. The child tables should keep their rows and all their other constraints, and they should stop checking the removed parent. Scripts that tear down schemas depend on this, and right now they cannot complete.

Right now ddlDropTable looks up whether any 'R' constraint in orv_con points at a key of the table being dropped, leaving out self-references. If one does and CASCADE is absent, it raises 2449. If CASCADE is present, it raises 3001. ddlDropUser does a similar check for each object it owns, looking for references from tables whose owner is someone else, and it also gives up with 3001. Under the hood, every Oracle table lives in a SQLite storage table whose CREATE statement carries the foreign key as a named clause. So removing a constraint means changing the child's SQLite definition as well as deleting the catalog rows.

One way to drop a foreign key in SQLite is the standard rebuild: create a new table, copy the rows, drop the old one, rename the new one. That would mean rebuilding indexes, triggers and any other dependants, and carrying the catalog's storage mapping across. All of that is heavy and risky inside a DROP. Taking a foreign key clause out does not change how SQLite lays out the rows, so I can edit sqlite_master with writable_schema on and then bump schema_version so that every connection reparses the schema. I'll read schema_version at the start, set it to that value plus one at the end, and make sure writable_schema goes back to OFF even when an exception is thrown.

I'll put this in a helper, dropForeignKeys, that both call sites use. It takes pairs of constraint id and child storage name. The table query changes so that it collects every such pair instead of stopping at the first row. The user query changes to join from the parent's owner, so it finds every outside key that points anywhere into the schema in one pass, instead of asking once per object. For each key, the helper also deletes the matching orv_ccol and orv_con rows, so dictionary views like user_constraints and dba_constraints no longer list it. Whether any other catalog table records per-constraint data still needs checking.

To cut out the clause, I'll look for the exact text this engine writes: `, CONSTRAINT "K<id>" FOREIGN KEY`. From the end of that match I scan forward and count two balanced parenthesis groups, one for the local columns and one for the referenced columns. Anything inside double quotes is skipped, because identifiers may contain parentheses. I have to check the emitter to confirm nothing else, such as ON DELETE, comes after the second group. If it does, this cut would leave that text behind. If the marker can't be found or the groups don't balance, I return an empty string and the caller raises ORA-00600. Writing a corrupted schema would be far worse than refusing.

Edge cases to keep in mind. The table path still leaves out self-referencing keys, since those go when the table itself is dropped. A child may hold more than one key to the same parent, and each one is a separate pair that gets removed on its own. In the user path, keys between tables inside the schema are still left to the deferred drop that already runs, so I only pass in the outside ones. The 2449 check stays as it is, but it now runs after the rows have been collected.

Tests should cover three things. First, plain DROP TABLE on a referenced parent still fails with 2449. Second, with CASCADE CONSTRAINTS, the child's user_constraints shows only its P and U constraints. The child then accepts a row whose parent value doesn't exist, still enforces its unique key with error 1, and keeps its existing rows. Third, for DROP USER hr CASCADE where an oe table references hr.employees, the oe table keeps its data and loses the constraint in dba_constraints.